ID lookups during a load are still slower than they should be, even with the hash indexes over the channel, computed-channel and data lists. A lookup that misses the transducer channels and then asks the computed channels hashes the same ID text twice. Every lookup also goes through a runtime switch on which list it is for. The linear fallback scan is inlined into the hot path even though the indexes answer almost every call. GetChanIDInfo, GetSoftIDInfo, GetProfOnode, GetDataIDIdx and findChan must do less per call while giving exactly the same answers as scanning the arrays would.

Today indexOf takes the list kind at run time along with the raw ID string. It calls glbindex::find with that kind, and find hashes the ID each time. When find says no index answers for these arrays, indexOf drops into a loop over the items that uses idPosition. findChan and GetProfOnode first ask the transducer channels and then the computed channels. Each of those calls hashes the same text again, and GetProfOnode also repeats the null check on global by going through GetChanIDInfo and GetSoftIDInfo. The scan loop lives inside indexOf, so the compiler inlines it into the common path even though the index handles nearly every call during a load.

My plan is to pass a small key object instead of the bare string. The key works out the hash only when the first index needs it and keeps it afterwards. A miss on the channel list then leaves the hash ready for the computed-channel lookup. The key has to be taken by non-const reference because hash() fills it in. That in turn means indexOf, the two wrappers and find all take glbindex::Key by reference.

I am turning the kind into a template parameter, both on indexOf and on glbindex::find. That way each list gets its own code, with no switch on the hot path. On the index side, List<K> specialisations give the arrays, the count and the live ID for each kind. find is declared as a template, with extern instantiations for kChans, kSofts and kDatas so its body can stay in its own file.

I am moving the scan into a separate scanIds marked gnu::noinline. It only runs when find returns neither 0 nor 1, which the header says is -1, meaning no index answers for these arrays. I could have added a flag to skip the scan instead, but find already reports that case, so keeping the fallback out of line is enough. I am adding chanIndex and softIndex as thin wrappers that fill in the count and item array for each list. findChan, GetChanIDInfo, GetSoftIDInfo and GetProfOnode then build one key and call these wrappers. GetDataIDIdx builds a key only inside its DataIDs != nullptr branch.

Edge cases. A null id or null items has to return -1 before find runs, so the null check reads key.id() first. GetProfOnode now checks global itself, because it no longer goes through the public wrappers. firstId and outputIdx should still only be written on a hit, in both the indexed and the scanned path. The fallback to the computed channels must happen only on -1, as it does now. Key::hash() must not be reached with a null id; the early return should cover that, though the data path and find's own handling probably still need a look. On the index side, ListIndex keeps a cached table pointer and mask, and uses a kNoArrays sentinel so that an empty or not-yet-built index can never match a real arrays address.

For tests, the existing check that indexed lookups agree with the arrays is too small to make the tables grow. I want lists the size of a real load: about a thousand channels, some items with several IDs, and some IDs repeated across items and across the channel and computed lists. I also want data IDs that repeat. For each queried ID, the test should record every public lookup on one line, including firstId and position, the exists flags, sample rate and input props. It should then compare those answers against the scan's with indexing on and off. It should compare again after the lists are rebuilt in another order and after IDs change in place, querying the old texts too. Empty, missing and long IDs belong in the query set as well.